Parsing files made of many small objects uses too much memory, because every dictionary key and name carries its own string copy, even though only a few hundred distinct key texts appear. Key storage should shrink to a small fixed size per key, and everything that reads key text should keep working.

Right now TksPDFDictKey is a struct that holds a std::string Text. This file's Record function reads dict->KeyAt(i)->Text directly as a member when it collects the catalog's keys into r.catalogKeys. I am turning the key into a class that holds one tagged pointer. It points either at a text kept once for the whole process or at a text the key owns. Text then becomes an accessor that returns a const std::string&. So every caller that reads the field has to call Text() instead. Here that is the catalog-keys loop, and also the callers in the document writer and in the viewer-preferences code. Other places that read KeyAt(...)->Text probably exist and still need a look.

I keep the accessor's reference-returning signature so callers like this one change only by the parentheses and still copy the text into their vectors. I don't change Record's behaviour. A test should check that the catalog keys recorded for object 1 come out unchanged, including their leading "/". It should also cover keys longer than the sharing limit, which are owned instead of shared, and a default-constructed key, which should give an empty string.